In the snow kernel's binding, the parameter, flux and storage names are written twice. They appear once as the lists the kernel reads and publishes in LAYOUTS, and again by hand in the docstring, where the prose also gives the units. Nothing keeps the two in step. If a name is renamed or added, the docstring can silently go stale while the published layout and the lookup change. I want each name, and its unit where it has one, declared in a single place, with the docstring's lists taken from that declaration.

The binding currently keeps three arrays of string_view: kParameterNames, kFluxNames and kStorageNames. named_values looks up `parameters` against the first array. add_temperature_index_snow registers the function and makes three publish_names calls to fill LAYOUTS. The kBody docstring is a separate literal that spells out "threshold, transition and base (degrees Celsius)", the melt rates with their long unit phrase, "liquid, snowfall, melt, refreeze and melt_factor", "ice and liquid_water", and so on. The shared header's own comment says names are declared once so that no name is written twice, but the docstring breaks that rule.

The cause is that the declarations carry only names. The units live only in the prose, so the docstring has to repeat the names in order to attach units to them. The fix is to carry the unit next to the name. The header is gaining a Named struct (name plus an optional unit), a Layout that holds spans of them, and add_continuous_kernel, which fills placeholders in the docstring and publishes LAYOUTS. In this binding I turn the three arrays into std::array<Named, N>. I hoist "degrees Celsius" and the melt-rate phrase into kCelsius and kMeltRate so the repeated units are written once. The body then says {parameters}, {fluxes} and {storages} where the lists used to be. Registration becomes a single add_continuous_kernel call.

An alternative would be to keep the string_view arrays plus a parallel array of units, or to keep calling publish_names and do the docstring substitution here. Parallel arrays can drift against each other, which is the same problem in miniature. Per-binding substitution would have to be repeated in every kernel. The deficit_constant_et binding is moving the same way, so the helper belongs in the shared header and its source file.

There are a few edge cases. Parameters without a unit (refreeze_fraction, liquid_fraction) and all the fluxes default to an empty unit, and the formatter must render those as a bare name, without empty parentheses. The melt-rate unit is long and contains a comma, so the rendered parameter list needs care to read cleanly. The joining style ("a, b and c") should match the prose it replaces. The last sentence still names "ice and liquid water" by hand for the per-zone storages. That is prose about zones rather than the storage list, and I leave it. Line breaks in kBody move, because the substituted text changes the lengths. Whether the filled docstring gets rewrapped is up to the helper and probably needs a look. named_values now compares names[k].name, and its error messages keep the same wording.

add_continuous_kernel's implementation has to exist and must replace exactly the three placeholders, leaving other braces alone. The docstring buffer must outlive the module, because PyMethodDef keeps a raw pointer. The old publish_names declarations go away, so any remaining callers in other kernels need converting too.

A test should check four things. First, that temperature_index_snow.__doc__ contains every parameter name with its unit, such as "lapse_rate (degrees Celsius per 1000 m)", and no literal "{parameters}". Second, that LAYOUTS["temperature_index_snow"] still holds the same tuples of names in the same order. Third, that a missing or unknown parameter still raises the "lacks" or "has no entry" message. Fourth, that results are unchanged.